The JSON-RPC controller checks user rights, validates keys and fills in defaults itself, and then calls domain services that are meant to own those same steps. The two layers can drift apart and give different answers. The controller should become a thin adapter, so each rule lives in one place and every caller of a service sees the same checks.

Today most controller methods start with RequireRights, which calls CheckUserrights with raising on the data module's Connection(). Then they call CheckKey, do extra GUID checks such as todocategory_nr and user_nr, and only then call TTasksService, the project-items service or Recording(). TimestampStart also fills user_nr through UserOrMe and derives project_nr from todo_nr. If the services already check rights, then keys, then make the change, this is duplicate logic with its own order of steps. With RequireRights gone, Connection() has no purpose in the controller, so I drop both declarations from the protected section. BuildSQLActiveTimestamp and BuildSQLTimestamp look unused too. I still need to grep for any remaining definitions or callers, and for the now-unneeded OVUserrights, OVFuncsSQL and numbering includes.

The delicate case is TimestampStart with an empty user_nr. The request now carries it empty, so Recording().Start probably has to default it to the caller and resolve the project from the task. That needs a look. The return path must treat an empty user_nr as Me(). TimestampSplit keeps its own splittime parsing. Tests should pin down several things: missing rights still raise, bad keys still report the same errors, a task the caller may not see still answers as missing, and starting with no user returns the caller's active timestamp.